Opening and saving very large XML files uses much more memory than it should. While saving, the text is passed to the output in large chunks, and the buffer kept for those chunks is big. Saving should pass the text on in small pieces so peak memory stays low on large files.

Right now LayoutWriter has its own static pieceSize of 1 << 20, and writeSavedText reserves 2 << 20 bytes for the piece buffer by a separate literal. Each piece is probably handed to write once the buffer grows past pieceSize. The reservation is sized for about twice that, so text appended past the threshold probably fits without reallocating. The cost is a multi-megabyte buffer held for the whole save. Also, the two numbers only agree because someone kept them in step by hand.

I'll move pieceSize up to namespace scope and lower it to 1 << 16. Then writeSavedText reserves 2 * pieceSize, so the reservation follows the piece size and can't drift again. A single element or text run bigger than a piece will still grow the buffer past that reservation, and that is acceptable. This goes with dropping whitespace-only text during parsing, which keeps the loaded tree smaller too. A test should check that the pieces joined together match savedText exactly, on a document much larger than one piece and one with a single text node larger than a piece.